Each grid line in the run log reports only the RMS error of the cell estimates. The decision to regrid compares the largest cell estimate with ERRLIM, so a reader of the log cannot see why a run keeps refining or why it stops. The grid line should also report that largest estimate.

Right now cgsolve_log_linstep prints "GRID n Nodes=… Cells=… RMS ERR=" and then packs p->rmserr through strings_pak, followed by MEM. The regrid test judges the maximum cell measure against ERRLIM, not the RMS. When a run refines many times, or stops sooner than expected, the log gives no figure that explains it. I'll compute the maximum with measures_max_measure over p->mesh.cells at the point of logging, because it reads straight off the cells the line already describes. I'll format it with strings_pak like the RMS, print it as "MAX ERR=" between RMS ERR and MEM, and free the extra String as well. If a pak ever leaves the text null, the line should print an empty field and not crash, as the RMS field already does.

Other tests match this line exactly, including the masked RunLogLines and RegridsUpToTheGridLimit expectations. They need the new field added. A new test should check that MAX ERR is at least the RMS on every grid line, exceeds ERRLIM on every grid but the last, and is within ERRLIM on the last.